Two behaviours of the player go wrong with Repeat and Shuffle and need pinning down. With Repeat on, the Next button should stay enabled on every entry, including the last one and after wrapping back to the first, whether the move comes from pressing Next or from an entry ending on its own. With Shuffle on, picking a title from the list while nothing plays should start a fresh shuffle order, just as Play does, rather than reuse an order that may no longer cover the collection. A pick made while playing should keep the current order. Both belong in the fault tests.

Today the fault tests check that Next chooses its target by position and by Repeat. They do not check whether the Next button is still enabled once the player reaches the last entry or wraps around with Repeat on. They also do not check what a pick from the title list does to the shuffle order. The model checker is gaining matching invariants: a start while idle with Shuffle on must build a new order, and Next must stay enabled with Repeat on. I want deterministic unit tests for these too, so a failure points straight at the cause. The player code probably needs a fix for each case, and that still needs a look.

The Repeat test opens three files, turns Repeat on, presses Play, then presses Next four times, expecting b, c, a and b again. After each press it asserts that IDC_NEXT is enabled, naming the entry in the message. Checking right after the wrap to a.wav matters, because that is where a last-entry check would most likely switch the button off. The test then runs the clock for 12 seconds with Seconds(12) so entries end by themselves, and expects to land on a.wav with Next still enabled. That covers the automatic-advance path as well as the button.

For the shuffle case the stale order must be visible. So I open only two of six files, turn Shuffle on, press Play and then Stop. While idle I grow m_entries and m_entryCount to six and refill the title list. That way the order from the last Play is too short. I advance the fake clock 5 s and build the expected order with BuildShuffleOrder at that moment, since the order probably depends on the time. Pick(4) must play /m/3.wav, because index 0 of the list is not an entry. m_shuffleOrder must then equal the expected order, and Next must go to the entry that order names at position 5, with 1-based entry numbers.

The last part is the boundary: a pick while playing must keep the order. I move the clock 2 s so that a wrongful rebuild would probably give a different order. Then I pick again and require the order to be unchanged.